A screen reader handles the panel window poorly. Buttons captioned with arrows or symbols, the logo picture and the command text box have no meaningful spoken name. The sent-traffic, received-traffic and status lines do not announce new text as it appears. Blind users cannot operate or follow the device, and the five groups holding an "ON" button are not named either.

Today the layout header describes only controls, lines and stacking order. Every widget gets its accessible name from its caption, and that caption is useless for the direction and +/- buttons, the image and the text box. I want a small table in the layout namespace, kept next to the other layout tables, that maps a control name to the words to speak plus a flag for the three text lines whose changes should be announced. Other controls keep speaking their caption. Form1::buildFromLayout can then look each row up by name with strcmp and call setAccessibleName for the plain entries.

The traffic lines are the subtle case. QLabel::setText is not virtual and only notifies assistive technology while accessibleName is empty. So for these lines I cannot set a name. Instead they become a PanelLabel subclass that carries the spoken name through its own accessibility interface and reports the text as the value. Groups take their centred label's caption as their name. Tests should check each listed control's accessible name and that the traffic lines' accessibleName stays empty.